When the program starts with the study-saver argument, the start-up path cannot reach the study saver. The "Security" window should open as the full-screen study saver in that case. Users need the saver to launch straight from the command line, not only from inside the app.

Today main parses the arguments, stores the second one with set_startup_argument, installs the dialogs and the desktop opener, and loads the welcome window. The welcome window reacts to the study-saver argument, but it has nothing to call to open the saver. The shell probably cannot depend on the saver module directly. So I'll expose a settable link, study_saver_link() in shell/ui/study_saver_link.h, and wire it from main, which already sees both modules, to zelto::open_study_saver from the security_window header. This follows how services() gets its installs in main instead of having the shell include saver code. The link must be set before load_welcome, because the welcome step may act on the argument at once.

I still need to check how the welcome code handles an empty link, probably by doing nothing. A test should set a fake link, pass the study-saver argument, and check that the fake is called exactly once. It should also check that it is not called without that argument.